The markup reader is harder to follow than it should be. The one-line `readContentsAs` setter is defined out of line in the source file, while its sibling `readCdataSections` sits inline in the header. The comment on "/>" handling is also awkwardly worded. Behaviour should stay exactly the same.

`readContentsAs` does nothing but assign `model` to `contents_`, yet its body lives in the source file between `readTag` and `readAttributes`. `readCdataSections` is an equally trivial setter and is already written inline in the header. I'll move the body into the header declaration and delete the source definition in the same step; keeping both would be a redefinition and break the build. Callers keep the same signature, so nothing else should need touching.

In `readAttributes`, a '/' advances `at_`, and `tag.selfClosing` becomes true only when the next character exists and is '>'. A trailing '/' at the end of input therefore leaves it false. The comment beside it ("which elements are empty, the allowlist says") reads badly. I'll restate it plainly: only in SVG and MathML does "/>" close what it opens, and in HTML only the void elements are empty. The reader itself just records the flag; honouring it is probably up to the caller. No logic changes, so the existing tests should pass untouched, including the cases for "/>" and for a trailing '/'.